Several sources, including the string-utility tests and the KNX and SNMP row checks, do not match the project's formatter style. Struct definitions and test case tables are packed onto long lines, a lambda body sits on one line, a short function is spread over three, and some initializer arrays and wrapped expressions are laid out differently from what the formatter produces. Running the formatter on these files creates unrelated churn in later work. I want them in the formatter's canonical layout so that a formatting check reports nothing and future diffs show only real changes. Behaviour must not change.

Today the test file writes its table-driven cases in a compact, hand-packed style. The anonymous struct in the Parse_Int test has its fields on the same line as the array declaration, and several cases share each long line. The ConvertReal test does the same with a four-field struct. In the List_COM_Ports test, the probe lambda that records the highest port number and returns PortProbe::Absent is written on one line. None of this is wrong for the compiler. It just is not what the formatter emits, so anyone who formats the file gets a block of whitespace edits mixed into their own work.

The same drift shows in the code under test. Str_To_Int_Def is a one-expression wrapper around Parse_Int(text).value_or(fallback), yet it spans three lines where the formatter would keep it on one. In the KNX and SNMP Check_Row functions, the lastByte sum is broken at the plus sign with hand alignment. The formatter instead breaks after the equals sign and puts the whole sum on one indented continuation line. The kFormatLengths and kTypes initializers also need column padding adjusted to the formatter's alignment.

I will run the formatter over these files rather than hand-tune them or wrap the tables in formatter-off guards. Guards would keep the compact tables, but they create permanent exceptions that every later reader has to honour, and they defeat an automated check. Accepting the tool's output keeps things uniform, even though the Parse_Int table grows to one case per line. The ConvertReal table gets aligned columns with three cases per line, probably because its entries are similar in width while the Parse_Int strings vary too much to columnize.

The main risk in a pure reformat is silently dropping or reordering a case or changing a literal. Every entry has to survive exactly, in the same order. The Parse_Int table must keep, for example, "-9223372036854775808" mapping to INT64_MIN, "99999999999999999999" and "+-1" mapping to nullopt, and the leading- and trailing-space cases. The ConvertReal table must keep its separator characters and expected float values, including "1,5E-1" giving 0.15f and "1e99" being rejected. Trailing commas in both initializer lists stay as they are. In the lambda, the assignment must still happen before the return, or the check that highest equals 256 would change meaning.

For the production code, the reformatted lastByte expressions still compute position plus length minus one and compare against kFrameLastPosition with the same error codes, 3458 for KNX and 3971 for SNMP. Str_To_Int_Def keeps its signature and body. Other files may have the same drift, so I still need to check the rest of the tree for files the formatter would touch.

No new test is needed, because nothing observable changes. The existing tests for trimming, integer parsing, COM port listing, decimal separators and real conversion should pass untouched. That shows the tables were carried over intact, and a formatter dry run over these files should report no remaining changes.